When the camera trace controller is not calibrating or tracing, it keeps pulling frames. With a camera on simulated time it steps the clock on a timer at the camera's frame rate. With a live camera it redraws every frame. Nothing needs those frames while the controller is idle, so this is wasted work. The picture should still be current whenever the user looks at it. A live camera's picture should be renewed a couple of times a second, and a simulated camera should produce a frame only on demand or after a change of state.

Today Pump() runs m_pump at 0ms while calibrating or tracing, and otherwise at the source's FrameInterval(). On simulated time every idle tick calls Step() and synthesises a frame, and OnFrame() takes every live frame it is handed. Only the busy states need a steady flow. I'll make Pump() stop the timer whenever the controller isn't Busy(). I'll pull that check into a helper because it is now needed in several places. I'll add a public RefreshPicture() that, on simulated time, queues one Step() through a zero-delay singleShot. It is deferred so that a state change finishes before the frame is handled. A m_refreshing flag stops repeated calls from piling up. It bails out when not simulated, with no source, when paused, when busy or when Waiting, and the lambda checks those conditions again since they may change before it runs. SetState calls it when the state actually changes, and SetSource and unpausing call it too. A live camera keeps delivering frames by itself, so OnFrame drops idle frames captured less than kIdlePicturePeriod (500ms) after the current picture. It doesn't drop them if the picture is empty or the new frame is older, which is probably a restarted clock.

The test should finish a trace, wait, and check that the picture's captured time stays fixed over a short wait. Then it should call RefreshPicture() and see a newer frame arrive. The class comment and the Pump() comment need rewording to match.